The code does not follow one consistent format. Some lines run past the project's column limit, some short bodies are packed onto one line while similar ones are not, and if/else pairs are sometimes written on a single line. Running the formatter over a file therefore produces unrelated whitespace churn, which buries real changes in review. I want the sources, this startup test file included, to match what the formatter produces, with no change in behaviour or in any user-visible text. Hand-aligned test tables should keep their layout.

In this startup test file, a few statements run past the column limit. One is the expected GDI+ failure message in GraphicsFailureEndsWithCodeThree. Another is the RunStartup call in UnwritableFolderRunsWithoutLogOrSettings. There is also a long line inside the expected WindowFailureText for error 481 that explains the restricted folder permissions. The last is the streamed explanation "nothing written beside the program" in SettingsAndLogFollowTheDataFolder. Everything else in the file probably already matches the formatter's output. These four lines are what a formatter pass would rewrite.

The fix is to write each of them the way the formatter would. For the GDI+ message, I move the QStringLiteral argument onto its own indented line and keep the literal whole. For the RunStartup check, I break after EXPECT_TRUE's opening parenthesis. For the data-folder check, I move the `<<` message onto a continuation line. The 481 text is already a chain of adjacent literals, so I split the long one after "访问权限受限,". The compiler joins adjacent literals, so the expected string stays byte-for-byte the same. I keep the split at a natural comma so the sentence still reads well in source. I considered raising the column limit or excluding test files from formatting, but either choice would leave the formatter and the code out of step. Reformatting once is cheaper than that.

The same pass reaches other files. In production code it breaks constructor initializer lists one member per line. It splits one-line if/else statements, such as the cursor handling in StatusBar::mouseMoveEvent. It also rewraps long calls and ternaries. In places it joins lines that now fit, such as a one-line test body or a call that fits within the limit. Test case tables laid out by hand in columns would be scrambled by the formatter, so I wrap those arrays in clang-format off and on comments rather than accept a worse layout. The rest of the tree probably needs a look for similar tables before the formatter runs over it.

Nothing here should change behaviour, and the existing tests act as the check. They compare exact message texts, so any accidental change to a literal during rewrapping would show up at once. The most likely places for that are a lost character at a split point or a changed "\r\n". The full suite should pass unchanged. Running the formatter a second time should leave every file untouched, which confirms the tree is stable under it.